Saving a canvas image as PNG only works for regular files. Aiming it at a pipe or device, such as standard output or a FIFO, fails. Regular files should still appear whole or not at all. Devices and pipes should be written directly, as the batch outputs should be too.

Today `savePng` opens a `QSaveFile` on the path, has `QImage::save` write into it, and commits. That means writing a temporary copy beside the target and renaming it into place. A device or pipe can't be replaced by a rename, so such a target probably fails. I could turn on a direct-write fallback in `QSaveFile`, but the batch outputs are moving to a shared output-file writer that already tells regular files from devices and pipes. Using that writer here keeps the PNG behaving the same as the table and JSON outputs.

The writer takes bytes, so I encode into a `QByteArray` through a `QBuffer` first. A failed encode then touches no file at all, and it still reports "the image was not written". The path goes through `QFile::encodeName` so names that aren't ASCII map to the right bytes. The writer's error text comes back as the result, empty on success. The header comment has to describe the new behaviour. Tests should pin down four things: a regular file is written whole, an existing file is left intact when writing fails, a FIFO or null device succeeds, and an unwritable directory returns a non-empty error.